When an end-to-end test run is cut short, for example by a crash, an abort or a signal, the tmux servers started for terminal sessions never get killed and pile up. Every tmux server a test starts should be shut down however the run ends.

Today TerminalSession starts a private tmux server on its own socket and only kills it with kill-server in its destructor. If the process dies first, that destructor never runs and the server stays behind. runCommand and CommandResult, the fork/exec helper for running outside programs, live with the terminal-session code. I am moving them into a separate outside-programs header so that code which has nothing to do with screens can run tmux too.

The plan is to register the socket with a process-wide watcher right after new-session succeeds, and to unregister it after a normal kill-server. That way only a run that is cut short leaves sockets for the watcher to clean up. I also want to expose socket() so that other code can reach the session's server.

This header still uses the 10s literal. Since I am dropping its own chrono_literals using-directive, the new header probably has to supply it, and I need to check that. A test should kill the process in the middle of a session and then confirm that no tmux server is still listening on that socket.